The file tools misbehave on unusual folder entries. A FIFO named like a bitmap or thumbnail makes them wait forever. A '\' in a listed name is read as a separator, so reads and writes can reach outside the folder. A folder near the path length limit may not list every entry. I want tests that pin down the right behaviour without ever hanging the suite.

The shared test helpers can already make folders, bitmaps and text files. They can also read the log and check pictures with ImageMagick. They cannot make a FIFO, and they cannot guard a call that might block. A test that hands the tools a FIFO would hang the whole run when the code is wrong, instead of failing. So I am adding MakeFifo and EndsWithoutWaitingOn. The second runs the call on its own thread. If the call is still running after a generous deadline, I take it to be stuck in an open of one of the listed FIFOs. I then open each FIFO at both ends until the call ends. That releases a waiting reader as well as a waiting writer, so the helper can return false and the test fails cleanly. The deadline has to be long enough that a slow machine does not count as a hang.

For the path length case I need a chain of folders deeper than any single path allows. DeepTree builds it step by step relative to an open folder and puts a named file in the last one. Its destructor removes the chain the same way, since an ordinary recursive delete would probably fail on the full path. The root must already exist. I expose depth and lastLength so a test can check that the last path really is over the limit before trusting the result. This header also needs <functional> for the callback.